Three test files repeat the same block that waits for the "DatabaseWork" progress indicator to show, then presses its stop button or does something else with it, while also checking that the window's events kept flowing. Each copy drifts and adds includes. I want that waiting-and-stopping done in one shared test helper, so the tests state only what they check.

Today the off-window thread test's stopWith is a template over `Then`. It arms a 100 ms single-shot timer that sets eventsWentOn. It then polls every 20 ms for a visible QProgressDialog named "DatabaseWork" under the window, stops polling once found, and calls `then` on it. The selector-over-view test and the designer's query check copy this nearly word for word, differing only in the parent widget and in always clicking the dialog's QPushButton. I'll move this into a support header as an RAII object built on the window. By default it clicks the stop button. It can take a callback instead, and it reports eventsWentOn() afterwards. An object scoped to the test, rather than a function, fits because the timers must live while the blocking call runs.

stopWith can then take a std::function<void(QProgressDialog&)> and stop being a template. The object must outlive the EXPECT_THROW, so I read eventsWentOn only after the call. The designer test uses `editor` as the parent, so the helper must accept any QWidget. The QTimer, QPushButton and QProgressDialog includes can go where nothing else needs them, though this file still uses QProgressDialog in its signature. Existing tests keep pinning the behaviour: the call ends in CancelledError, and events went on.